A movie frame drawn with a different anti-aliasing can be mistaken for a true frame of the movie. The check that says whether a picture is a whole frame of a given view should reject pictures whose view text names another anti-aliasing.

Today IsWholeFrame checks the PNG signature and the end bytes. Then it looks for the raw text from ViewText(view, antialias) anywhere in the file. The trouble is that the view text with anti-aliasing 1 is a prefix of the same view's text once an anti-aliasing above 1 is named in it. So a frame rendered at 2 still holds the bytes being searched for and passes as a frame rendered at 1. Searching for the whole text chunk fixes this. That chunk is built with TextChunk from png_writer and includes its length and check, so a longer text gives a different length field and a different check, and the search fails.

To use the keyword here, kViewKeyword has to move out of the anonymous namespace in the other file and into the shared header. I'll add a check to the movie-frames test: the frame's own render is not IsWholeFrame for that frame at anti-aliasing 3 - movie->antialias.